Finding the figure that holds a graphics handle is done twice: movegui's get_parent_fig and parent_figure each walk up the tree themselves. Conversion between a position Value and a Rect is private to the graphics model, so movegui reads the four numbers itself without checking the shape. Both jobs should live in the graphics model and be reused.

Right now the model's implementation keeps rect_of and value_of in a file-local scope. movegui builds its own Rect with a lambda that indexes reals() directly and never checks that there are four numbers. get_parent_fig and parent_figure each climb parent() until they reach a Figure, and parent_figure checks is_valid only once, before its loop. I am adding a figure_of(Handle) member to Graphics that returns nothing for the root or a stale handle. Since it does the validity check itself, parent_figure can drop its own. I am also exposing to_rect and to_value next to lower() in the header, so movegui gets the same "a position is a row of four numbers" error as the model does.

Along the way, convert_units' unused Handle argument goes. Create's hard-coded write to properties[3] for CurrentFigure becomes a set_current helper. get_parent_fig comes out of movegui's header, and its callers need a look. Tests should check that figure_of returns the figure for a deep descendant, the figure itself for a figure, and nothing for the root and for a deleted handle. They should also check that movegui and parent_figure still raise their existing messages.